The settings code keeps two hand-written key lists, one for reading and one for writing, and the writing list repeats every field key from the reading list. If someone adds, renames or reorders a field in one list and forgets the other, saved settings quietly drift from loaded ones. Writing should follow the reading list by itself, keeping the same saved layout: the fields first, then the window values.

Today the header has `kSettingsReadOrder`, with 30 entries, and a separate `kSettingsWriteOrder`, with 28 entries. `StoreSettings` walks the write list. That list names the 24 `SaveDat` field keys from PrdName to PrmDolgMin, then the `Form` keys Top, Left, Height and Width. The read list starts with two unused path entries, then the four window values, then the same fields. So the write list is really the read list with the first six entries moved around and the two paths left out. Keeping it as a second literal is the bug waiting to happen. I'll replace it with `SettingsWriteOrder()`, declared in the header and defined next to `StoreSettings`. It copies `kSettingsReadOrder` from index 6 to the end, then appends indices 2 through 5.

I could have kept a constexpr array filled in by a helper. A small `std::vector` is simpler, and the cost of building it once per store is trivial. The header now needs `<vector>`, and `StoreSettings` calls the function instead of using the array. Nothing else should have used the old name, but a search is worth doing.

The weak spot is the fixed offsets 2 and 6, which assume the read list's layout, so a comment will spell out that layout. One thing still needs a look. The window keys will now come out in the order the read list holds them, and that may not be the old Top, Left, Height, Width. A test should check that the new write order has 28 entries, matches the old sequence key by key, and contains no path entries.